Redaction of request secrets in log lines only catches a secret when the server's text repeats it exactly as sent. Servers often echo credentials back in error bodies in another encoding: JSON bodies may write "/" as "\/" inside the Base64 credential, and a password may come back percent-encoded (in either case), HTML- or XML-escaped in any of the usual styles, or Base64-encoded on its own. Each of these currently reaches the log in plain sight. Every such echoed form of the Authorization value, credential, password and URL passwords should be redacted, with existing callers still working.

Today requestSecrets builds a short list: the Authorization value, the Base64 credential, the password, the URL's user-info password, and that URL password percent-encoded. logText then replaces whatever from that list appears in server text. This only works when the server repeats the bytes we sent. A server that builds a JSON error body may escape "/" as "\/", and Base64 output often contains "/". A server that renders the password in HTML turns "&", "<", ">", quotes and the apostrophe into entities. Others percent-encode the password or Base64 it alone. None of these strings is in the list, so they reach the log unredacted.

I would rather add more target strings than try to decode arbitrary server text before matching. Decoding is ambiguous: the same text could be JSON, HTML or URL-encoded, and undoing one layer may break another. The set of secrets is small, so listing the likely encodings of each one is cheap and predictable. I'll put the raw values in a RequestSecrets struct (authorization, credential, password, a list of urlPasswords) with isEmpty and forms(). Callers can keep the plain values and only build the expanded list when a line is actually logged. requestSecrets stays as a thin wrapper that fills the struct and returns forms(), so current callers keep compiling. Callers that could hold the struct directly, or that have more than one URL password, still need a look.

For the password and each URL password, forms() adds the raw text, a JSON-escaped version (backslash, "/" and double quote), the percent-encoding, and six HTML variants. Four of those use named entities and differ only in the apostrophe: "&#39;", "&#039;", "&apos;" or "&#x27;". The fifth writes every escaped character as a decimal reference and the sixth as a hexadecimal one. The hex form from arg with base 16 is lowercase. I'm relying on logText matching without regard to case, as the comment on the percent form says, so the uppercase "%2F" covers "%2f". It probably covers uppercase hex references as well. A non-empty password also adds its own Base64 and that Base64 JSON-escaped. Authorization and credential are already ASCII Base64, so they only need raw and JSON-escaped forms.

Edge cases: empty values must add nothing, and duplicates must not repeat, since many forms collapse to the raw text when the secret has no special characters. The add lambda handles both. An empty urlPassword passed to requestSecrets becomes an empty list rather than a list holding an empty string. Since the list now carries many forms, the existing requestSecrets test should check that the expected entries are present, not compare the whole list exactly.

Tests should pin each echo style. I'll use a data-driven case with a password like "p/ss&\"'<w>?", whose Base64 credential contains "/" and whose escaped forms all differ from the raw text. Each echoed form goes into a JSON body and must come out as exactly "<redacted>". That covers lowercase percent-encoding, both numeric entity styles, and the PHP, OWASP and XML apostrophes. An end-to-end test against a server that returns 401 with these forms should confirm no log line carries them.